When a released page restarts and is restored, the restore ends as soon as the Goto/Play/Stop frame calls are sent. The page has not applied them yet. So the reloaded movie's own first-frame commands and its state reports still reach the form as if they were real. The restore should hold these back until the page has actually applied the restoring calls.

Today PageRestore keeps a single restoring_ flag. begin() sets it and resume() clears it the moment it hands back the Goto and Play/Stop calls. Anything the reloaded movie reports after that goes through to the form and into frame0_/playing_, even though the page may not have run those calls yet. The bridge lets the page report state with a seq but gives it no way to say it has applied a call. So I am adding a frameDone slot that emits done(seq). The backend routes it to PageRestore::applied. PageRestore then needs three phases: Reloading, Resuming and Idle. While Resuming, a report counts only if its seq is at least seq_. The restore goes back to Idle once a done arrives with seq >= seq_.

reported() now returns whether the report belongs to the form, so the backend's state handler has one check instead of two. If the page never answers, the restore would stay stuck. The backend therefore starts a single-shot timer with kWakeMs in restored() that calls finish(), and restartPage() stops it. The page script probably still has to call frameDone, and that needs a look. Tests should pin down three things. A report with a lower seq during Resuming is dropped. Commands stay held until applied(seq_). finish() clears the restore.